The top-level parse of a whole document is written inline inside the optimize job's run routine, so nothing else can parse a document the same way. The parser itself should offer this, with identical results for the job.

Today COptimizeJob::Run builds a first node under root and calls ParseElement at depth 1. If that call returns 0, parsedAny stays false. Otherwise it loops. Nodes marked skip are dropped. Non-text nodes get ExtractAttributes before being pushed into root->children. The loop stops when ctx.parsePos reaches the input length or ParseElement returns 0, and afterwards ctx.tagStack is cleared. Because this logic belongs to the job and not the parser, any other caller would have to copy the loop and keep it in sync.

I'll move the loop next to ParseElement as a document-level function that returns whether anything was parsed. Run then just assigns parsedAny from it and no longer needs the attributes header. The contract must stay the same: top-level elements come out with their attributes extracted. I still need to confirm where ExtractAttributes now runs so that this holds. Tests should pin down:
- a false result when parsing is cancelled before the first token is complete;
- skipped nodes never appearing among root's children;
- child order;
- attributes present on top-level elements;
- an empty tag stack after a successful parse.